The login dialog opens while the main window is still hidden. The window manager treats it as belonging to that invisible window, so the dialog gets no taskbar entry of its own. Users then cannot find it or switch back to it from the taskbar. It should show up there as its own window.

Tgirisform is a QDialog that is owned by the main window, and that window is still hidden when the login form appears. Qt makes the dialog's native window transient for its parent's window. The window manager therefore treats the dialog as a child of a window that is not on screen, and gives it no taskbar entry. I don't want to reparent the widget itself, because the owner relationship is probably relied on elsewhere, such as for lifetime and centring. The test harness, for instance, resolves Owner placement through parentWidget. So I only clear the transient parent on the QWindow.

The right moment is showEvent, before calling QDialog::showEvent. By then windowHandle() exists, and the native window has probably not yet been mapped with the transient hint. I guard against a null handle. I put the work in a private CreateParams helper declared in the header next to the showEvent override. A test should check that the shown login window has no transient parent and is still placed on the screen, not relative to its owner.